The code formatting is inconsistent. Some short helpers in this file, such as isOdd, digitValue and magnitudeLength, sit on one line, while other functions are written as multi-line blocks. The source should follow a single formatting style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The anonymous-namespace helpers isOdd, digitValue and magnitudeLength each put their whole body on one line. Nearby functions like decimalDigits and readMagnitude use a braced body on its own lines. The call to encipherPersonal in runPersonalMethod also needs reflowing. Its lambda is spread over several lines, but it fits on one continuation line after the assignment. The cause is probably a formatter configuration that allows short functions on a single line. That produces this mix and makes churn whenever someone touches these helpers. I'm expanding the function bodies onto their own lines and letting short lambdas stay inline, so the whole codebase settles into one consistent formatter output.

The work is purely whitespace. isOdd still tests draw % 2 == 1. digitValue still returns c - '0'. magnitudeLength still returns the same conditional on lengthDigit below 5. The comments above them stay unchanged. Other files probably need the same treatment, so the formatter config still needs a look. Existing tests should pass unchanged. The only useful check is that a format-check run reports nothing afterward.